The effect, light and object managers mix two naming styles among members of the same kind. SetupFromTree, UseEntry and ReloadFile are capitalised, while their neighbours sourceFiles, findEntry, effectCount and keepSources are not. Static_CObject::InView and the light's LoadFromNode have the same mismatch. These should become setupFromTree, useEntry, reloadFile, inView and loadFromNode, with behaviour unchanged, so callers and readers see one consistent style.

Today the effect manager's header declares SetupFromTree, UseEntry and ReloadFile next to lower-camel members such as effectCount, entries and sourceFiles. The same pattern shows up in the light and object managers and in Static_CObject. The capitalised names that stay, such as SetupFromFile, LoadEffects and FindEffect, are probably the long-standing entry points that outside code relies on, so I leave them alone. The helpers that sit beside the newer lower-camel members get the lower-camel spelling. This is purely a rename: bodies, signatures and return values stay as they are.

I rename consistently across each manager so that the light and effect managers both read SetupFromFile → setupFromTree. Every caller has to follow. SetupFromFile forwards to setupFromTree, FindEffect and Static_CObject::Render call useEntry, and Render's drawFixed calls inView. The comments also need updating, because the header notes in both the effect and object managers still say "(ReloadFile)", as does the keepSources comment. The reload tests call objects.ReloadFile and must switch to reloadFile. Whatever drives reloads from watched files probably calls ReloadFile on each manager, and that still needs a look. A test only needs to show that everything compiles against the new names and that the existing reload and setup tests still pass with the same outcomes and printed lines.